The terminal should keep its news across runs: load it from News/news.lib at startup and save it on the half-hour timer and at exit. A damaged news.lib must not stop the terminal from starting. Every sound item that can still be read should be kept, and the damaged bytes should be set aside next to the file for later inspection. The user should end up with a clean news.lib written at exit.

Right now the main window's half-hour timer calls terminal_.app.HalfHourHousekeeping(NowSeconds(), {}) with an empty argument, and nothing at startup loads held news. I'm adding a terminal_.LoadNews() call in the MainWindow constructor, and the half-hour work will go through the terminal so the loaded news is what gets saved. Once a file from a previous run is read at startup, its condition matters. A truncated or half-written news.lib must not abort the launch or lose everything in it. Rejecting the whole file would throw away good items. Overwriting it silently would leave nothing to inspect. So the plan is: keep the items that parse, copy the original bytes to news.lib.damaged, and write a fresh news.lib at exit. The fresh file's count must match the items actually kept, not the count in the old header.

The test should be end to end. It writes a news.lib whose header claims two items: one complete sound item (category, id, flag and two texts), then two stray bytes that begin a cut second item. It runs the terminal with --clock, --screenshot and --quit-after 3000. It then checks four things: the exit code is 0, a screenshot was produced, news.lib.damaged holds exactly the original bytes, and the new news.lib is the single item with its count byte set to one. For convenience I'll also save the screenshot to the path in HX_MAIN_WINDOW_PNG when that variable is set, which needs cstdlib.